The transfer-timeout setting sits under the patcher, yet it is configuration, not patcher logic. It belongs with the rest of the app's configuration so that the manifest fetch and per-file downloads read it from one obvious place. Also, the guards that set a per-request transfer timeout only when the Qt version is new enough are clutter if the supported Qt floor already guarantees that feature. The timeout should always be applied. Separately, the flag name for a reply that goes past its announced size reads poorly and should say what it means.

Today both Patcher::fetchManifest and PatcherWorker::run include the timeout helper from the patcher directory. They set request.setTransferTimeout(transferTimeoutMs()) only inside a QT_VERSION >= 5.15 check. In the worker, readChunk stops a download once a chunk would carry the total past m_entry.size. It then sets m_tooLong, aborts the reply, and later finished() reports a hash mismatch with "more than" the announced size.

I'm moving the transfertimeout source to app/config, next to launcherconstants, and updating every include: the worker, the patcher, and the moved file's own include of its header. The build file probably also lists the old path and needs a look. Dropping the version guard assumes the project already requires Qt 5.15 or later. I need to confirm that in the build setup before removing it, because otherwise older Qt would fail to compile rather than quietly skip the timeout. I'm keeping the call in place rather than wrapping it in a helper. Two call sites don't justify one.

The rename from m_tooLong to m_overBound covers the header declaration, plus the reset in run, the early return in readChunk, the set before abort, and the check in finished. The behaviour stays the same: the comparison `length > m_entry.size - m_received` and the no-write-beyond-size rule don't change. A test should pin that a reply exactly at the announced size completes normally. It should also pin that one byte more aborts with nothing beyond the size written. Requests from both sites should carry the configured transfer timeout.